The navigation log checks treat some ordinary messages from the log form as unexpected. These include a refused flight-plan import, an unreadable file, the "De" field length limit, and the informational notices shown after an import, such as skipped points or out-of-range dates. The checks should recognise all of these as normal log messages so scenarios that import flight plans no longer fail.

Today IsLogMessage accepts prompts that contain " : de ", the "Repère" 40-character limit, the 100-step limit, and the "not printed" message. Anything else counts as a surprise. When a scenario imports a flight plan, the log form can say it could not import a given file, that a file is unreadable, or that the "De" field is too long, and none of these match. I add prefix checks for "Impossible d'importer « " and "Le fichier « ", which match whatever file name follows, plus an exact match for the "De" limit.

Import also shows information boxes: skipped positionless points, points under 0,5 NM from the previous one, "Étape …" notices, and an out-of-range date. The prompt alone is too loose to match these, because "Étape " could appear elsewhere. So I write a separate predicate that takes the whole MessageBoxRequest and also requires owner frmLog, style 64 and the title "Log de navigation". Its callers still need wiring, probably where message boxes are classified. Tests should accept each notice only with those exact owner, style and title values, and reject a matching prompt under a different style.